The settings-file loader still spells out the tone and polarity option keys, and the fixed tone value "3" for older files, as its own literals. The other settings code now reads keys and held values from one parameter table. This loader should take them from that table too, so that renaming a key or changing a held value can't leave it out of step with the rest.

Today `apply` takes the first `MinimumRecords` entries from `table` by key. It then switches to hard-coded strings: "TONE" for the record at `MinimumRecords`, "3" as the value for files too old to carry tone options, and "PoBt" for the record after it. The other settings code is moving to `Parameter` entries with `key` and `fixedText`. The firmware-options code already holds TONE and PoBt through `fixedText`. So this loader is the one place left where a key or a held value can drift from the table.

I'll read `table[MinimumRecords]` and `table[MinimumRecords + 1]` and use their `key` and `fixedText`. That depends on the table order: the tone entry must directly follow Nou2, and PoBt must follow the tone entry. I'll add a comment saying so, and I still need to check that ordering in the table itself. The thresholds on `records` don't change. A test should load a file with exactly `MinimumRecords` records and expect tone options disabled with TONE at "3". It should also load files with one and two extra records and expect TONE, and then PoBt, read from the file.